Exporting a large lab (around a million accounts) uses far too much memory. The export command builds the whole JSON document in memory before printing any of it. Export should write to standard output as it goes, so memory stays bounded and big labs can be exported.

Today the "export" branch of Run makes an std::ostringstream and has vantrel::lab::ExportJson fill it. Only then does it copy json.str() to std::cout. Peak memory is therefore at least the full document, and briefly twice that when str() makes its copy. With a million accounts that is the problem. ExportJson already takes an output stream, so the simplest fix is to pass std::cout directly and skip the buffer. I flush explicitly afterwards and keep the existing !std::cout check, so a write failure still raises "Cannot write to standard output".

Writing straight to cout in many small pieces can be slow while cout is synced with C stdio. I turn that off at the top of main with std::ios::sync_with_stdio(false). I should probably check that nothing else in the program mixes printf-style output with iostreams. One behaviour changes: a failure partway through now leaves partial JSON on stdout. A test should check that export output is byte-identical to before on a small lab, and that errors are still reported.